The Tellico import takes the year and running time too literally. The year is copied as written, so "ca. 1979" or a full date ends up in the date field. The running time is just the first run of digits, so "1:45" becomes 1 instead of 105 minutes. Both should be read by the same rules as a CSV import, so that each field holds a clean value or nothing.

Today mapEntry copies the year node's text straight into e.datum. For laufzeit it takes the first digit run in the running-time code with a local regex. That regex turns "1:45" into "1" and "2h 05m" into "2". It also passes "123456" through unchecked, and it never rejects garbage in the year. The CSV path already has rules for reading a year and a running time in ImportValues. Rather than grow a second regex-based parser here, I route both fields through ImportValues::year and ImportValues::runningTime. That way a Tellico file and a CSV cell with the same text give the same stored value. It also drops the static QRegularExpression from this function, and the QRegularExpression include may no longer be needed here; I should check.

The edge cases worth pinning in the TellicoReader data-driven test are these. "95 min" stays 95, "1:45" becomes 105, "2h 05m" becomes 125, "lang" becomes empty and "123456" becomes empty. For the year, "1979", "1979-05-25" and "25.05.1979" all give 1979, while "ca. 1979" gives nothing. I'll add datum to the member map so the year rows can be compared.